When a background build finishes, the item list model sometimes chooses wrongly between appending new ranks and installing a fresh ordering, and it can crash. It reads the build's input after the build object has been freed. Finishing a build should always use that build's own settings.

In `ItemListModel::buildFinished` I bind `input` as a reference into `m_build->input()`. I read `order`, `switching` and `lines` through it early, which is fine. But after `m_build->take(output)` succeeds, I call `m_build.reset()` and then test `input.rankingOnly` to pick between appending to `m_ranks` and calling `install`. At that point the reference points into a destroyed object. The result is undefined: a wrong branch, garbage, or a crash. `take` itself might also disturb the input, so reading it before that call is the safer order.

I could copy the whole `OrderInput`, but `lines` may be large and I only need `rankingOnly`, the order and the line count. Moving `m_build.reset()` below the branch would change when the build is cleared relative to `install`, which may check or restart `m_build`. So I capture `rankingOnly`, `order`, `switching` and `lines` as plain values up front and drop the reference entirely. The early-return path for an incomplete build still reads nothing after the reset. A test should finish both a ranking-only build and a full build, ideally under a memory sanitizer. It should check that ranks are appended in the first case and that the new order is installed in the second.